tqsort's -c check can report only success or failure, and any failure exits with status 2. When the input is simply out of order, that should not count as a failure. The run should exit with status 1, usually with a message naming the disorder, so scripts can tell "not sorted" apart from a real error.

Today Status has three pieces of state: ok or failed, a signal number, and a message. main prints the message whenever the result failed and returns 0 when both the result and the cleanup are ok, otherwise kExitError. That leaves no way to say that the run worked and the answer is no. I'm adding an answer(exitStatus, message) constructor built on error(), so that ok() stays false and every existing TQSORT_TRY path still stops early. It stores an exit status that defaults to 2, and exitStatus() returns 0 when ok. I considered a separate flag for "answer". It would make every caller branch on it, while carrying the number is enough.

main must return result.exitStatus(). A cleanup failure still has to win with kExitError. Main also needs to stay quiet when the message is empty. The message may carry a record's bytes, including NULs, so it has to be written with fwrite rather than %s. Tests should check exit status 1 for unsorted input, 0 for sorted input, 2 for real errors, and that a record containing NUL appears in full on stderr.